Packing a folder stops at its first problem. Someone with a symlink, a file name Windows forbids and two names that differ only in letter case has to run the packer three times to find all three. I want one run to list every problem in the folder, each naming its file by the path where it was found, and to cap a long list so it stays readable. Links are refused outright today. A `--dereference` option should let a link to a file inside the folder be carried as a copy of that file. Links that lead outside the folder, or to a folder, stay refused.

Today every check throws as soon as it trips. `blockName` throws on a backslash inside a name part and lets a UTF-8 conversion error escape. `checkName` throws when `nameProblem` reports something. `checkCaseCollisions` throws on the first pair of names that fold to the same form. Some messages use `relative.string()` and others `file.source.string()`, so the file is not always named the same way. Because nothing is gathered, the user fixes one thing, reruns, and hits the next.

My plan is to give the walk a list of problem lines and have each check append to it instead of throwing. `blockName` takes the path to show and the list. On trouble it records a line and returns an empty name, so the caller can skip that entry and keep walking. I'll fold `checkName` into it so the name problem is recorded at the same spot with the same shown path. `checkCaseCollisions` becomes `findCaseCollisions`, which pushes lines rather than throwing. At the end, one `refuseProblems` call throws a single `Error`. It joins the first 20 lines with newlines and, past that, adds "and N more problems of the same kinds". Everything is refused together before any compression starts. I could collect typed problem records instead of strings, but every caller only prints them, so plain strings are enough. Collision checks need the full file list, so they run after the walk and feed the same list.

For dereferencing, `collectPayload` gains a `dereference` flag that defaults to false, so existing callers keep their behaviour. With it set, a link is resolved. If its canonical target is a regular file under the canonical root, it is carried under the link's own name, with that target as source and the target's size. A link to a directory, or to anything outside the root, is still a problem: "is a symbolic link to <target>, which is no file inside the folder". Without the flag the plain "is a symbolic link" line stays. A dangling link probably lands in the same refusal; I need to check that canonicalisation doesn't throw past the collector. The `Arguments` struct gets a `dereference` field. The option table and the create usage line need `--dereference`, and the packing notes should say that problems are listed in one run. `packDirectory` passes the flag through. The header comment on `collectPayload` needs rewriting, since it promises a throw on the first refusal.

One edge case: case-collision lines name `file.source`. For a dereferenced link that is the canonical target, not the link path. That is acceptable, but worth keeping in mind.

The tests should cover three things. First, a symlink, a name with `?`, and a Data.txt/data.txt pair all come back in one error, each named by its full path, with exactly two newlines, so exactly three lines. Second, after adding 25 more bad names (28 problems in total), the error has exactly 20 newlines and contains "\nand 8 more problems of the same kinds". Third, with dereference, a link to a file inside the folder appears as `copy.txt` in position 1, with the canonical target as source and a size of 4. Links to an outside file and to a directory are both reported with "is a symbolic link to".